The main window reaches into the movie's video decoder itself, for example to decide whether the Tavro-only menu entries apply. The shell's movie interface should answer these questions instead: whether a decoder is open and whether it is Tavro, which output depths it can decode, the view and updated rectangles, and moving the decode rectangle. That way the window no longer depends on the decoder.

Right now UpdateMenus reads theMovie->decoder->IsTavro() directly, so the window pulls in the decoder header and knows the decoder's shape. Beside SetAccessKey, this header already holds wrappers that act through MovieDecoder() and do nothing when no decoder exists. I'll add queries in the same style: a yes/no for having a decoder, a yes/no for the Tavro codec, a depth probe, the view rect, the updated rect, and a move of the decode rect.

The depth probe takes the decoder's output format, sets its bit count to the requested bits, and passes the decoder's QueryDecode answer straight back, where 0 means it can decode. With no decoder, every LONG query returns -1 and leaves its RECT untouched, and the two yes/no queries return FALSE. I'd rather have one sentinel than make callers check for a null decoder. The move first asks QueryDecode whether the shifted origin works. If the answer is nonzero it returns that refusal and leaves the rectangle alone. Otherwise it shifts all four edges and sets the new rectangle. Tests should cover the no-decoder returns, a refused move that leaves the rect unchanged, and an accepted move that shifts it by exactly dx, dy.